The `--study` output of the table tool is hard to read. Its heading carries the reference to seventeen digits and sometimes an x such as 3.1399999999999997. Its columns speak of "single slope" and "double slope". A halving that makes the error larger shows up as a ratio of "0.00". The table is too wide for the panel at Explore's size. The verdict is one long line that names a cause but not how far off the run is.

I want the study to use plain wording and to give the run's value and the reference only to the digits that matter. The table should fit the panel and mark when the error grew. The verdict should be wrapped, give the run's error, and say what limits accuracy and whether a smaller h would help.

Today the study prints these parts in order:
- a heading, "Error y - reference at the run's last sample, x = …", with the reference in parentheses at full precision;
- the header "h   error, single slope   ratio   error, double slope   ratio";
- four rows for h = 0.01 down to 0.00125;
one verdict sentence that begins "Here the single-precision slope limits the error", "Here the step limits the error", "Here neither limits the error" or "Here the error cannot be split".

The tests pin exactly nine lines and those exact strings. The x in the heading is printed the shortest way, which is why the Emden first-zero case shows 3.1399999999999997.

Several things make this hard to read. The words "single" and "double slope" describe how the program is built, not what the user sees. The seventeen-digit reference hides how close the run actually is. A ratio below one, printed to two decimals, probably comes out as "0.00", which reads like a bug.

I will drop the reference from the heading so it only names x, printed readably. Then I add a second line, "the run gives y = …, the reference …". Both values are cut to one digit past the first digit of the run's error, so for the sine-forced run the line reads "the run gives y = 7.0414154, the reference 7.0414135."

I considered keeping the old columns and just shortening their labels. Instead the header becomes two lines, "y' kept to 7 digits" over "(as the run does)", then "y' kept to 16 digits". That way it says what differs between the columns and which one the run is. Each ratio is preceded by "÷" so it reads as a division factor. Where halving h made the 7-digit error larger, the row says "grew" instead of a ratio. Rows must stay within 56 characters so the table fits Explore's panel.

The verdict now names the limit outright, "What limits the accuracy: …", and says "The run is off by" the error to two digits. I give that error in scientific notation with one decimal so it stays short.

When 7-digit slopes are the limit, the verdict compares the run's error with the step's own error and says a smaller h does not help. When the step is the limit, it says "What limits the accuracy: the step h = …". It then gives the fold per halving, names the order, and estimates what the next h would give. That estimate is made only when the ratio exceeds 1, so a growing error never yields a nonsense prediction. If rounding of y' takes over at a smaller step, the verdict names that h.

The verdict wraps at 72 characters. That means the line count is no longer fixed, so the StudyEnd check becomes "at least 11" for studied runs and stays 0 for runs with no study.

All the other StudyEnd headings need updating to the shorter form. That includes the cases that end partway through, such as DrawingEndsPartway and FaultPartway. The formula test that searched for the old verdict phrase now searches for "What limits the accuracy: y' is kept to about 7 digits".

For the sine-forced run, the test should pin:
- the heading and the value line exactly;
- both header lines;
- each row's width, its "÷" markers, and the 12-to-20 range of the 16-digit ratio;
- that some row says "grew" and that "0.00 " never appears;
- that every verdict line is at most 72 characters;
- the verdict's joined text exactly.

I will also add a step-limited case, y'' = -400 y over x up to 1. It pins the full verdict: the 2.2e-04 error, the roughly 15-fold fall per halving, the fourth order, the 1.5e-05 estimate for h = 0.005, and h = 0.00125 as the point where the error stops falling.